The end-to-end tests for quitting the editor pick menu items by bare numbers, such as 6 for Quit. If the menu ids ever move, those tests quietly exercise the wrong command. Each test file also keeps its own helper for typing text into the field the way a person does. The quit tests should name their menu commands the way the application does and type text through the shared editor driver. The close box should still be covered, on a modified text. The suite should stay this thorough while becoming shorter and harder to break.

Today the Quit fixture defines a local constant kQuit = 6 and a type_something helper. That helper focuses the field, sends real keystrokes of "unsaved", syncs, then polls until field_text() reads "unsaved". The other e2e files are moving to the application's own menu ids (MENU_LINE_COUNT, MENU_SEARCH and others), which the shared editor_process.h now includes from app/menu_ids.h. Here I can use MENU_QUIT in place of the magic number, so a renumbered menu fails at compile time instead of testing the wrong item. The typing helper belongs in the shared driver as editor->type_text, returning whether the text arrived. That lets each test say ASSERT_TRUE and removes the fixture body, leaving Quit an empty EditorE2E subclass. Before I rely on type_text, I need to check that it really types keys and waits for the field, the way type_something did, so the field still counts as modified.

There is a standalone test that closes an unmodified editor through WM_CLOSE and expects exit code 0. It overlaps with the menu-quit test. I'll fold the close-box path into the cancel test, which already posts WM_CLOSE on modified text. Its new name then says it covers both: the close box on a modified text announces the change, and cancelling the save discards and quits. The unmodified close box loses its own check. I accept that, because the modified case runs through the same close handling and asserts more.

The other tests stay as they are in substance. A modified quit shows the "Data has been modified." alert, saves to last.app with a trailing CRLF, and exits 0. When last.app is a directory, the save fails and the editor stays open. The tests should still pin down the exact alert text, the saved file contents, and the exit codes.